The tests name their controls with the same Chinese names a real form would use: "网址", numbered names like "标签1" and "通用对话框1", and "信息内容". That ties the tests to one particular form. Give the test fixtures their own fixture-only names, used the same way in every test file, so no test depends on those names.

In this file the hyperlink test builds a form with a HyperlinkBox control named "网址". It then refers to that control by the same name in two places: the `link_` member of `OpenLinkTest`, and the "no such form" case in `NothingToOpenOpensNothing`. The other test files use "网址" for their hyperlink controls too, along with numbered names such as "标签1" and "时钟1". I want every fixture to use one shared set of neutral names, so I rename the hyperlink to "链接地址" here and give the numbered controls elsewhere a "甲" suffix.

The control name must match exactly in `LinkForm` and in every `Control{...}` lookup. If even one old "网址" stays, the lookup silently finds nothing. `OpenLink` would then return false, and the positive tests would fail, or the negative one would pass for the wrong reason. The negative case keeps its "no such form" form name, so it still tests a missing form rather than a missing control. I'm only renaming, so the behaviour under test stays the same. The tests themselves should keep passing unchanged, which shows the names are consistent.